On the create wizard's key page, the key manager button is always disabled, so a user cannot make a new token key while creating an image. The button should open the key manager over the page. A key made there should be selectable right away, without leaving the wizard.

Right now the KeyPage constructor looks up control 3058 and unconditionally disables it, with a note that the key manager isn't part of the program yet. I want the wizard state to carry a runner for the key manager, alongside the random data runner, so tests can inject a fake and CreateWizard can default to the real call with the owner. The page then enables the button only when that runner is set, and on click calls it with the page as owner. After it returns, the token's object list has to be reread, or a freshly created key won't show up. So KeyPageSources needs a refill hook that the group-backed sources forward to RefillObjectList. It should probably default to a no-op so other source implementations still compile.

I'll cast the control to QAbstractButton rather than QWidget so I can connect to clicked. If the control isn't a button, nothing happens. A test should inject a recording runner, walk to page 4, and check three things: the button is enabled, one click passes exactly currentPage() as the owner, and the wizard stays on the key page.